Every command sent through the comm port driver costs a fresh heap buffer. RunCommand takes its write bytes by value, so a caller either gives up the frame it built or copies it, even when the same frame is sent again on the next poll. The protocol drivers also build a new frame for every request. This churn matters on busy polling loops.

Callers should be able to hand RunCommand bytes they keep owning, such as a reused buffer, part of a larger one or a plain array, with no copy at the call. What the port sends and logs must stay the same.

Today RunCommand takes `BYTES writeBuffer` by value and moves it on into PreparePacket. That looks cheap, but only when the caller gives its vector away. A driver that wants to keep one frame buffer per tag and refill it can't do that: it has to copy into the parameter, and that copy allocates on every command. The Modbus drivers make it worse, because EncodeRequest returns a new BYTES each time, and the TCP path builds a PDU vector first and then a second vector for the framed request. I want the port to only look at the caller's bytes, and the drivers to fill a buffer the caller owns.

The interface choice is between `const BYTES&` and `std::span<const std::uint8_t>`. A const reference still forces every caller to hold exactly a std::vector. A span takes a vector, a fixed array or a slice of a larger buffer, and it describes what RunCommand needs: read-only access to a run of bytes for the length of the call. So both RunCommand and the private PreparePacket take a span, the header gets `<span>`, and the `std::move` at the PreparePacket call goes away. PreparePacket fills the packet from the bytes it is given, and I still need to confirm that it copies them into the packet rather than keeping a view. The caller's buffer is only promised to live until RunCommand returns, and TIOPacket is handed back to callers and traffic sinks afterwards.

The driver side moves to `void EncodeRequest(tagRec, values, BYTES& frame)`. RTU writes the station byte into the frame, appends the PDU and then the check field. TCP reserves room for the MBAP header up front, appends the PDU, and then fills the header in place through a new FillTcpHeader helper that takes the frame as a span. TcpFrame can use that same helper, so the header layout is written in one place. If appending the PDU fails, the frame is cleared, the same as returning an empty BYTES today.

The catch is at the call sites. In C++20, `std::span<const std::uint8_t>` has no initializer-list constructor, so the tests' `{1, 2}` and `{0x10, 0x20}` arguments stop compiling. The one exception is the empty `{}`, which still value-initializes an empty span, so the `iocRead` and `iocNone` calls can stay as they are. Every other braced list in the comm port tests and in the TCP/UDP port test gets wrapped as `BYTES{...}`. That builds a temporary vector that lives to the end of the full expression, which covers the synchronous RunCommand call. The same holds inside the worker threads and the async lambda, where the temporary is local to each call. Other RunCommand callers across the project still need a look: anything passing an lvalue BYTES converts implicitly, but braced lists or deliberate moves will need attention.

Some edge cases need to keep working. When bytesToWrite is larger than the buffer, the port must still send only what the buffer holds. An empty span with zero bytes to write must behave as the empty vector did. Commands on an inactive port must still return 0 without touching the packet's id, and that path never reads the buffer anyway.

The existing tests are what should pin this down, with their expectations unchanged and only their arguments adapted. NeverSendsBeyondTheWriteBuffer must still see 3 bytes to write and 3 TX bytes. PreparesThePacketAndCountsBytes must still get the same packet fields. LogLinesByteForByte and LogSettings must still produce identical logged byte text, for example "Written:    01". The traffic-sink and locking tests confirm that passing temporaries from other threads still works. The Modbus encoding tests should keep producing the same frames, including the same transaction-id sequence, now through the out-parameter.